The home screen walk test has no check that the focus comes back correctly after visiting a collection. A user opens a collection from the home screen's collections row, then presses Back. The focus should land on that same collection again, at the same place on screen. This should hold even though the home page changed its rows in the meantime: the collection's preview row appears under it before it opens. The test should cover both languages and both form factors.

The walk also always shows the home screen at 1280x720. The television form factor should run at its real full-screen size of 1920x1080.

Today `HomeWalkTest` has a `walk` test per language and form factor. Its setup sits inline at the top of that test: it fails on any QML warning, sets `SARVEK_FORM_FACTOR` to "tv" for the television rows, and picks the language. It then sets the layout direction from the translator's right-to-left flag, applies the theme font, and registers the blurred and picture image providers. `openHome` always calls `showPages` with 1280x720, whatever the form factor. Nothing checks what happens when the user leaves the home screen and comes back.

The case I care about is a return from a collection in the collections row, whose part name is `row_toplam`. Moving onto a collection makes the page insert a `row_preview` row under it. So by the time OK is pressed, the rows above or below have shifted. After Escape, the restored focus could go to a stale index, to a neighbour, or nowhere at all. The horizontal position of the collection could also drift if the row rebuilt itself.

I want a new data-driven test, `backFromACollection`, over the same rows as `walk` via `addLanguageAndFormRows`. Rather than copy the setup block, I'll lift it into a `prepareForm(lang, television)` helper and have both tests call it. Duplicating it would let the two drift, for instance if one forgot the image providers or the layout direction.

While I'm here, `openHome` should size the window by form factor: 1920x1080 when `SARVEK_FORM_FACTOR` is "tv", otherwise 1280x720. The television really runs full screen, and layout at the wrong size can hide exactly the focus problems these tests look for. Reading the environment variable is enough, because `prepareForm` sets it before `openHome` runs and `cleanup` already unsets it.

The test waits for pictures and motion to settle, then presses Down up to 20 times until the focused item belongs to `row_toplam`. It fails with a message if Down never gets there. Then one press along the row reaches the second collection. That press is Left under right-to-left and Right otherwise, so both languages walk the same way. I choose the second collection rather than the first because index 0 would pass even if the restore just fell back to the row's start.

Before opening, I wait for `row_preview` to exist and the page to be still. I record the collection's name and its scene centre x, along with the navigation depth. OK goes through a `testenv::GuardedOk` member, reset in `init`, rather than a raw key click. I expect it guards against a stray repeat or duplicated press, but I should check its contract. Then I check the depth rose by one, the route is `/qolpantoplamitem`, the home page is hidden, and the collection's replies are handled. Waiting on the replies matters because a late reply could otherwise land after the return and confuse the result.

After Escape, I wait until `m_nav->currentPage()` is the home page again, it is visible, and `waitAtRest` says it has settled. The test should pin down three things. The focus exists at all, so a lost focus fails with a clear message. `nameOf` the focused tile equals the recorded name. Its centre x is within one pixel of where it stood before. Together these catch both the wrong item and the right item scrolled to a different spot.